The report code keeps several private copies of the same string-returning number formatters: fixed, floored, shortest and a trailing-zero trim. The copies sit in separate files and can drift apart. Provide one shared set that both report files use, so every figure is formatted the same way.

Today, two report files each define their own helpers in an anonymous namespace. Both wrap appendFixed into a local fixed(). One of them also wraps appendFloored as floored() and then trims trailing zeros by hand inside ratioDecimal. The other wraps appendShortest as shortest() and has trimmed(). These copies already differ: ratioDecimal erases zeros without first checking for a decimal point, while trimmed checks for one. On an integer string such as "1450", the unguarded erase would strip real digits.

I'll put shortestText, fixedText, flooredText and trimmedText next to the append functions and declare them in the shared header. trimmedText returns early when the text has no '.', then drops trailing zeros and a dangling point. ratioDecimal becomes trimmedText(ratio, 4), and every call site in both files switches over. Tests should pin (517.857, 2) to "517.86", (1450, 2) to "1450" and (17/7, 4) to "2.4286". A whole ratio should still come out as "4".